On PostgreSQL, ov_traffic is one plain table keyed by an identity u_rowid. Purging old traffic deletes it row by row, and every query over it faces the whole history. We want the table split by month, with somewhere to put rows of any other date, so old months can be let go cheaply and the catch-up reads only the month it needs. The collector should rebuild that catch-all part at start if someone drops it. At start, a role that can write the tables but cannot draw new row numbers should be refused with a message naming what it lacks.

Today the PostgreSQL layout gives ov_traffic a u_rowid bigint that is nullable in information_schema and acts as an identity. It is the table's primary key, ov_traffic_pkey. The summaries' catch-up and the views find rows past the watermark through that key. A purge runs "delete from ov_traffic where u_date <= cutoff" and relies on the delete trigger to list the days. The start check passes a role that has only "grant all on all tables in schema public". That is the last case in PostgresStartTest.

I want ov_traffic range-partitioned on u_date by month, with a default partition ov_traffic_default for any other date. The main obstacle is the key. A unique constraint on a partitioned table has to include the partition key, so a primary key on u_rowid alone is no longer possible. Widening it to (u_rowid, u_date) would weaken the lookup the catch-up depends on. Instead I keep u_rowid as a NOT NULL bigint whose default is nextval of ov_traffic_u_rowid_seq. I add a plain btree index ov_traffic_u_rowid created ON ONLY the parent, and each month's partition gets its own piece of it. I choose a sequence default over an identity column on the partitioned table because a sequence behaves the same across server versions I probably need to support, and it makes the numbering visible and grantable.

That choice has a consequence for permissions. Inserting now calls nextval, so the role needs USAGE on the sequence, and table grants alone are no longer enough. The start check has to test this and refuse with "may not use the sequence public.ov_traffic_u_rowid_seq". The case that stands for a fully capable role then needs "grant usage on all sequences in schema public" as well.

Partitions must exist before rows arrive. The backend gets a BeforeFlush hook that runs outside the flush's transaction and creates the month's partition. If that fails, the flush still succeeds because the default partition takes the rows. The backend's DeleteTrafficUpTo may empty whole month partitions instead of deleting row by row. The generic version keeps the old delete, and AfterPurge tidies up after commit. Rows removed without the trigger still need their days trimmed; the comment in the purge notes this. At open, the collector must recreate ov_traffic_default if it was dropped by hand, or dates outside every month would have nowhere to go. The test helper that lists indexes must now skip the u_rowid index, since it stands in for SQLite's rowid the way the pkey did. The catch-up plan assertions change from ov_traffic_pkey to the per-month index ov_traffic_2026_12_u_rowid_idx.

Edge cases to keep in mind are rows dated outside any created month, a dropped default partition, a purge cutoff that falls mid-month, and a role missing only the sequence grant.

The layout test should pin down several things. Column 15 is u_rowid, bigint, NOT NULL. Its column_default is exactly "nextval('ov_traffic_u_rowid_seq'::regclass)". There are three non-pkey indexes, and the third is "ov_traffic_u_rowid ON ONLY public.ov_traffic USING btree (u_rowid)". pg_get_partkeydef gives "RANGE (u_date)". ov_traffic_default has the bound "DEFAULT". After dropping ov_traffic_default and opening a new TTrafficStore, the partition is back. The start test covers both the sequence refusal and the fully granted role.